The lyric panes are hard to read along with. The wheel jumps the panes to a line and snaps back after a few seconds. Dragging does nothing, and clicking a line cannot play the song from it. Lyrics without times sit still at the top while the song plays, and the comparison pane stays empty for them. There is also no way to shift the lines earlier or later for every song at once.

Wanted:
- A click on a line plays from that line.
- The wheel and a drag scroll both panes together, and after a pause the panes glide back to the song instead of jumping.
- The line under the pointer is marked.
- Untimed lyrics move through the text as the song goes on.
- A global offset applies wherever lyrics are timed, leaving A-B repeat alone.

Today every pane is drawn from the visible-line slots that `lyrics.GetVisibleLine` hands out around `kLyricCurrentSlot`. The wheel sets `scrolledLine`, and `DrawScrolledLyrics` paints downward from that line. A 4000 ms `scrollBackTimer` then throws the view back. Untimed lyrics are painted from the top, in the lyrics pane only, and nothing follows them. The position everything is timed on is the engine's raw milliseconds.

The slot model is the real obstacle. Nothing remembers where a line ended up in the pane, so a click or hover cannot be mapped back to a line. The view is also limited to the slot window, even on a desktop that has room for more. I'll switch to rows: the tags in time order for timed lyrics, so a line sung twice is two rows, or the plain lines for untimed lyrics. Each paint records per-pane hit ranges in `rowHits`, sorted by top, so pointer code can ask which row is at a given y. One drawing routine places rows around an anchor row at a given top, going down and then up. The followed view, the free scroll and the glide back all reuse it, rather than keeping three separate painters.

The followed view depends on `sentenceMode`. One Sentence shows just the current row. Multi-Sentence shows it and the rows after it. Scroll Sentence keeps its glide, computed from the current tag's time, the next tag's time and the current row's height. A desktop shows every row that fits; the device keeps five before and after. On a desktop, before the first tag, the first line is shown but not lit. The lit colour stays the text colour in One Sentence unless the user has scrolled.

Free scroll keeps `freeRow` and `freeTop`. Normalising them uses the lyrics pane's line heights, so both panes stay aligned. It clamps so the first line never goes below the middle and the last never rises above it. Going back computes how far the free view's rows sit from where the followed view would put them, clamped to two pane heights, and animates that offset away. `GlidePanes` must do nothing while scrolled or returning, or it would fight the user's view.

For untimed lyrics, the share of the song played picks how far down the text the view sits. Total text height is cached by width, row count, font key and first line, so it isn't re-measured every frame. `Locate` reports no change for such lyrics, so `UpdateTime` has to invalidate the panes while playing.

The all-songs offset from the settings is added to the position the lyrics run on and to `positionMs`. `markA` and `markB`, though, are engine times, so the A-B check must compare the unshifted position. Otherwise a nonzero offset would seek early or late.

The narrowed `glideWidth` now comes from the rows actually drawn, plus up to three rows below them that a glide could bring in. Song-level shifting and offset text for notices also belong here.

Elsewhere:
- The header needs the new declarations.
- The wheel, drag, click and hover handling move to a separate reading source.
- The menus gain earlier and later items.
- The back timer probably needs rewiring to the glide.

A test should pin down these behaviours:
- A click lands at the line's time minus the offset, within one 60 Hz frame.
- The clicked line becomes lit, and the song ends up playing.
- With the click setting off, a click leaves the song where it is.
- Untimed text moves as the song plays.
- A-B repeat ignores the offset.